Movies that use MovieClipLoader get nothing from the player today: there is no such class, so loadClip calls do nothing and loaders never hear back. Version 7 movies rely on it to load a file into a clip and to learn when that fails. The class should exist with the usual members. Failures, such as a missing file or a refused address, should reach the loader's onLoadError two frames later, naming the target clip as it is at that point. getProgress should report on the clip's own movie. Movies before version 7 should not see the members.

Right now the runtime only knows the LoadVars and XML style of loading. Those loads sit in m_loads, finish in order at the start of a frame, and are the only thing loadsPending counts. A MovieClipLoader has different timing: the player delivers its callbacks a couple of frames later, through the loader object's own handlers. It also needs the loader and its target kept until then. So I plan a separate queue of clip loads, each holding the loader, url, target and a frame countdown. runFrame drains it after finishLoads, before the frame's scripts run. I will not reuse PendingLoad, because that struct is built around variables and object targets. loadsPending has to add the new queue too, or a host that waits for loads would stop while a loader still owes a callback.

The target can be a clip or a path string. I resolve it when the callback is delivered, not when loadClip is called, so the handler sees the clip as it is then. A path that names no clip gives undefined. The prototype members get the version-7 flag, and the layout test expects 1027 on each. The constructor stays visible as a function in version 6, but an instance's loadClip is undefined there.

The tests should pin down several things. loadClip returns true even for a missing file. The handler sees URLNotFound for a file that isn't there and IllegalRequest for an absolute http address. A relative "../" path into a clip that doesn't exist is also refused, with the target traced as undefined. These errors arrive in the order the calls were made, after one onEnterFrame and before the next. The trace puts error code, status and target together, so the status must come out as 0.

For getProgress, a plain created clip should return an object whose bytesTotal is 0, and a path to no clip should return undefined. A small helper that builds the loader with an onLoadError tracing its arguments will keep the three new rules short.